Drawing a sheet that holds many pictures, such as an index or contact sheet, is slow because every picture is decoded one after another on a single thread, at the moment its band first needs it. Most cores sit idle while the run waits on decoding. Sheets should be drawn using all the cores, without memory growing large on sheets of big prints. Stopping a run must still work promptly. A picture that cannot be read must still be named to the user as it is now, with the output identical to today's.

Today `TEntriesRun::MakeCopies` does everything for one picture on the calling thread. It collects the sheet's cells for that entry that have no copy yet and builds a one-row `TSheetGeometry` from them. It reads the header size, decodes at the size `PictureSizeForCopies` asks for, and draws one copy per cell into `FCopies`, converting colour on the way. `DrawSheet` calls it lazily from the band loop, so decoding, which is most of a many-picture sheet's work, is strictly serial.

To run decodes in parallel, the decode step must touch no shared state. I will split the work three ways. Planning reads `FCopies` and the plan and produces a self-contained work item: the geometry, one key per cell, and the pixel bytes it will need. A free `MakeCopies` takes only that item, the entry and the printer conversion. Keeping stores the results into `FCopies` or records the failure in `FResult`. Planning and keeping run only on the drawing thread, so the map needs no lock. Planning also drops repeated keys, so each copy is made once. The lazy band path keeps working through a small wrapper that plans, makes and keeps inline.

Before the band loop I will plan every entry on the sheet in order of cell top, so the first bands find their copies ready. I stop adding entries once the summed copy bytes would pass a fixed budget of 64 MB. Decoding the whole sheet ahead without a limit is the obvious alternative, but sheets of a few large prints could then hold a lot of memory at once. With the budget, anything left over is still made when its band comes. Workers take items from an atomic index. The number of helper threads is the core count less one, capped at the item count less one, and the drawing thread does a share itself. If a thread cannot be started, the `std::system_error` is caught and the threads already running finish the work.

A stop has to stay responsive. `StopAsked` is only called from the drawing thread, between its own pictures, and when it reports a stop the drawing thread sets an abandon flag that the helpers check before taking their next item. After joining, I return false if `FResult.Stopped` is set, which I assume `StopAsked` records. Exceptions from any thread are caught, the first one is kept under a mutex, and it is rethrown after the join. A blank copy that cannot be allocated now throws `std::bad_alloc` instead of setting "Not enough memory to draw the sheets." directly. I still need to check that the caller of the run turns that into a sensible message.

Read failures are kept apart from the decoding. Each item records its own error, and when keeping them in top order the first unreadable picture is the one named, much as the band order named it before. A failure in a picture beyond the budget only shows up when its band reaches it, as it does now. Inside the free `MakeCopies` a local map lets repeated keys share pixels, though after deduplication in planning that should rarely matter.

Tests should pin down that sheet output matches the serial result pixel for pixel, including turned cells and printer-profile conversion. They should also check that an unreadable picture among many is reported by name with the same message, that a stop during a large index sheet ends the run as stopped, and that a sheet whose copies exceed the budget still draws completely.